The fuzz harness writes each input to a scratch archive through a raw FILE pointer and closes it by hand. This is the one place left that manages a resource by hand. It should follow the rest of the project, where a handle closes itself when it goes out of scope, so that no early exit can leave the file open or unflushed.

At present LLVMFuzzerTestOneInput opens s.archive with fopen in "wb" mode and returns 0 if that fails. It then writes everything after the first byte and calls fclose explicitly, all inside a block scope. The code is correct as it stands, but the close depends on control flow. Any later early return or throw added between the open and the close would leak the handle on every fuzz iteration and leave the archive unflushed before it is read back. Elsewhere the project is moving raw handles into unique_ptr owners, such as the directory closer and the library unloader.

I will hold the FILE in a std::unique_ptr with a small stateless deleter that calls fclose. A function-pointer deleter would make the pointer larger, and a lambda is clumsier to name. The existing block scope stays, so the file is still closed before remove_all and the later steps run. A null result from fopen still returns 0, and the deleter is never called on null. fwrite now goes through get(). To test this, run the harness on inputs of length one, where nothing is written, and on longer inputs, and check that the archive holds exactly data+1..size.